When a notification server gives up the org.freedesktop.Notifications name but stays on the bus, it can still answer a post it took earlier. Today that late reply is treated as a successful delivery. The reminder is then stuck with a server that will neither show it nor pass on the user's answer. Such a reminder should instead be withdrawn from that server and handed back as undelivered.

In post(), the reply handler closes the notification and emits undelivered when switchOff_ is set. Otherwise it accepts the reply as shown by whichever server answered. serverChanged() resets the capabilities and takes back what other servers showed. It does not remember who now holds the name, so a reply that arrives after the handover is still recorded against the old server. I plan to keep the latest owner from serverChanged in an optional member owner_. In the reply handler I treat server != *owner_ like the switch being off: close the notification on that server and emit undelivered. While the bus has not yet reported a change, owner_ stays empty and replies are trusted as before, which avoids guessing the owner at startup. I am not comparing against server_, because that is just the last server that answered.

The test needs a fake server that can hold its Notify replies and release the name without leaving the bus. The sequence is: post, release the name, wait for the change, then send the held reply. The test should expect the reminder to come back undelivered and its id to be closed on the old server. The existing test that covers servers coming and going should also wait for both replies and the answer before the server leaves. Otherwise a late reply could now be handed back, and that test's counts would no longer be what it expects.